When a DXF file holds an entity type we don't know and that entity sets the "entities follow" flag (group 66 = 1), the sub-entities after it (ATTRIBs and so on, up to the SEQEND) need to travel with it. Today unknown entities are kept and written back out, but this case is not covered, so those followers may be dropped or misread as loose model-space entities. The reader should treat them as part of the kept entity. On save, they should be written after it, owned by it, and closed with a proper SEQEND, so files from newer programs survive a round trip.

The existing test `UnknownEntitiesAreKeptAndUnknownSectionsPassedOver` already feeds a WIPEOUT, which comes back as a `KeptEntity`, along with a known POLYLINE that has a VERTEX and SEQEND, and a LINE. It expects one "kept-entity" advisory and three model-space ids. It also checks that the WIPEOUT's groups are written back verbatim, with its handle 2A followed by a 330 owner group. What it doesn't exercise is an unknown entity that carries 66 = 1. Handling that is probably the reader's job: once it sees the flag on a kept entity, it has to swallow everything up to the SEQEND as that entity's followers. Otherwise the ATTRIB could turn up as a stray model-space entity, or the SEQEND could confuse the entity loop.

To cover this I'm adding a FUTURETHING with handle 3B and 66 = 1 to the entities section. It is followed by an ATTRIB (handle 3C, layer 0, text "v") and a SEQEND, and the ENDSEC comes after that. The reader should then report two "kept-entity" advisories, for the WIPEOUT and the FUTURETHING, and model space should hold exactly four ids. That count matters: the ATTRIB and SEQEND must not become model-space entities of their own.

On the writing side, the FUTURETHING should come out the same way the WIPEOUT does, with handle 3B followed by a 330 group. The ATTRIB should follow it. I only require "  0\nATTRIB\n  5\n" after the FUTURETHING, and I don't pin its handle. The writer may reassign it, and 3C isn't guaranteed to stay free. What I do pin is that its owner group reads 330 3B and that its original groups follow in their original order. That means layer 0 and text "v", then a SEQEND right after.

The SEQEND is the writer's own. I'm not carrying the input's SEQEND groups through as data. Instead the writer closes the followers the same way it closes a known POLYLINE, which keeps the handle and owner consistent with the rest of the output. The searches are chained from the FUTURETHING's position, so an ATTRIB elsewhere in the file can't satisfy the check by accident. The reader and writer code for kept entities probably both need changes, and I still need to look at them.